The plain title header and the rich title header each carry their own copy of the same fold-out behaviour: the arrow button, unfolding over the content while pressed, folding back on release, and the window code that places the header and works out where content starts. The copies have already drifted. The rich window runs the header's layout only once, and its fold and unfold repaint differently from the plain one. I want one shared implementation that both headers use, so they behave the same and a fix lands in both at once.

Right now TitleHeader and RichTitleHeader each derive straight from QWidget, and each builds its own arrow QPushButton. Each button uses bitmap 500, is flat, has no focus, starts hidden, carries the class's kArrowId as its childId, and runs unfold on press and fold on release. Each relayout measures one line height, and if that is less than neededHeight it puts the arrow near the right edge, vertically centred on the first line, and shows it. Otherwise it hides the arrow. Both keep collapsed_, pressed_ and arrowShownBeforePress_. HeaderedWindow and RichHeaderedWindow each have a layoutHeader that sets the width first, then relayouts, then resizes the header to neededHeight plus the border. Each has a contentTop that takes the header height minus twice kBorder.

The copies differ in small ways. The plain window calls relayout again after the final setGeometry. The rich one does not, so its arrow position is worked out before the final setGeometry. The rich header's moveTo repaints only when the new rect differs from a cached lastRect_, and its unfold and fold never call update themselves. The plain placeInParent never repaints, but its unfold and fold always do. Neither difference looks intended.

My plan is a base class that owns the arrow, the fold state, kBorder, foldToLine, placeInParent, unfold and fold, with neededHeight and relayout made virtual. Two free functions, layoutHeaderIn and contentTopBelow, take over the window-side code. I keep those as free functions, not a shared window base, because the two window classes have separate bases (RichHeaderedWindow is a LayoutWidget). Making them share a base just for this would be far more churn. foldToLine returns whether the arrow was needed, so the rich header can still set arrowReserve_ to the scaled 15 only in that case. The plain header ignores the return. Each subclass keeps its own kArrowId constant and passes it to the base, so accessibility ids stay as they are.

In placeInParent I compare against the current geometry(), not a cached rect. That drops lastRect_. The comparison also holds when layoutHeader has moved the header in the meantime. unfold and fold keep the plain header's unconditional update. The rich header's resizeEvent, mousePressEvent and mouseReleaseEvent overrides go away from its class. The base probably needs to provide them so that resizing still relayouts and clicking the header still unfolds it. I need to confirm that when writing the base header. I also need to check whether any caller reaches collapsed(), pressed() or arrow() on RichTitleHeader, since those accessors now come from the base.

There is one behaviour change. The rich window will now relayout twice per layoutHeader, like the plain one. relayout returns early while pressed, and foldToLine resets collapsed_ to true every time, so a second call is harmless. The arrow position will now be worked out after the final setGeometry. The bitmap include moves out of both files into the shared one.

Tests should check these things for both header kinds. A title that fits on one line leaves the arrow hidden, and for the rich header arrowReserve stays zero. A wrapping title shows the arrow and sets the reserve. Pressing the arrow raises the header, grows it to neededHeight and hides the arrow. Releasing brings the arrow back and folds the header. layoutHeader does nothing while the header is pressed. contentTop equals the header height less two borders and never drops below zero. Each arrow still reports its own childId.